When a run's `--where` condition matches no rows, the report runner's behaviour is not pinned down. A run with `--stats` should still print its statistics, with zero master rows and zero pages. It should exit with code 1 and leave no output PDF behind. Scripts need to tell an empty selection apart from a failure, and must not pick up an empty or stale file.

The end-to-end tests cover a condition that replaces the stored parameters, where the statistics report 40 master rows, and they cover bad input, which gets its own exit code. Nothing covers a condition that selects nothing. In that case the runner probably either skips the stats output or goes ahead and renders an empty PDF. I want fixed behaviour: exit code 1 so callers can detect "no data", stats JSON still written to stdout so the empty result can be checked, and no file at the `--out` path. That likely means the runner code checks the master row count before rendering, emits stats that report zero pages, and returns early. Exactly where that check goes still needs a look.

The test uses "decl.f6 < 0" as a condition that should match nothing in the fixture. It reads "rows.master" and "pages" with a default of -1, so a missing key fails the test instead of passing as zero. It also asserts that the PDF does not exist. The stderr text goes into the exit-code message to make failures easier to diagnose.